Decoding a large PNG, such as a big icon image that is only going to be shrunk for display, holds the entire decoded image in memory at once. The pixels should be deliverable a row at a time as they decode. Then a whole-factor shrink can consume them without the full-size image ever existing, which keeps memory bounded for huge images.

Today the header offers decodePngPixels, which returns the whole image as Pixels. Behind it, readRows sets up libpng and calls png_read_image into a full buffer of rows. For a large PNG that is only going to be reduced, that buffer is the real cost. I'm declaring a row-at-a-time decode in this header, taking a sink that receives each row of `width` 0xAARRGGBB words from the top down. It returns false, possibly after some rows have already gone out, when the stream doesn't decode. Callers therefore have to discard partial work on failure. The sink type sits next to the existing PngRows, which is the mirror image of it for encoding.

Interlaced images are a wrinkle. Their rows aren't final until every pass is done, so the implementation probably has to fall back to a whole-image decode and then feed the rows from that. To support this, the setup code gets split out of readRows so that the whole-image read and the streaming read share it. A streaming shrink will consume the rows elsewhere. Tests should pin three things: row order, identical pixels to decodePngPixels for both plain and interlaced images, and a false return on a size mismatch.